On each network port in the list, doctor tells the user what is wrong and what to do about it. That advice depends on raw errno numbers and on searching the error text for "not known". This code runs on every system. On Windows the numbers can differ, and resolver messages vary by platform, so a bad host name may get no advice at all. The fix for each failure should come from what actually went wrong: busy, refused, timed out, missing device, or an unknown host. The reason shown to the user should stay as it is.

Today ExamineNetworkPorts treats OpenBoxPort as a yes/no answer. When it says no, the code reads serial.OpenError() and switches on EBUSY, ECONNREFUSED, ETIMEDOUT and ENODEV. In the default case it searches serial.OpenErrorText() for "not known" to decide whether to suggest fixing the host name. The reason it prints is OpenErrorText(), or the held report when that text is empty. All of this is about errno and English wording, in a file meant for every system.

The backends are moving from Status and errno to an Error that carries a kind, a domain and a detail. The connect path now builds the Error itself: Refused, TimedOut or OpenFailed, with the domain of the code it saw. Server texts become Busy or NoDevice with no system domain. So I can make OpenBoxPort hand back its Result<void> and switch on failure.kind instead of errno.

The kind alone does not pick every fix, so two cases need the domain as well. For NoDevice, an AddrInfo domain means the name did not resolve, so the fix is to correct the host name or use its address. Any other NoDevice keeps the "serial device is missing" advice for the server. That retires the text search. For Refused, the "start ser2net or correct the TCP port" advice only fits a refused TCP connection. A refusal with ErrorDomain::None came from the session, so it gets no fix. The reason becomes failure.detail, with held.Take() still used when the detail is empty. Once nothing here names an errno, <cerrno> can go.

OpenBoxPort's own signature and its other callers still need a look, since it currently returns something usable as a bool. A test should pin down the fix chosen for each case:
- Busy.
- Refused from a connection, and Refused with no domain, which gets no fix.
- TimedOut, for both RFC 2217 and raw ports.
- NoDevice from AddrInfo, and NoDevice from the server.

It should also check that an empty detail falls back to the held reason.